The character-select test for held keys covers only player 0 moving right. It should also show that player 1's Right and player 0's Decide act on frame 1 and then every eleven frames while held, so that both sides and the Decide key are pinned to the same repeat timing. Today a side-specific or Decide-specific timing slip would pass unnoticed.

The current AHeldKeyActsEveryElevenFrames test builds a game with make(3, 13), sets player 0's repeat_timer to 0, clears the keys, holds kKeyN, and records the frames out of 23 where players[0].character changes. It expects {1, 12, 23}. So it only covers one side and one kind of action, a cursor move. Decide is different because it does not move the cursor. It advances the selection through the grid, then the handicap, then the charge type. A test that only watches character would never see it act. Player 1's keys go through kSide1, which is probably a separate path that could slip on its own.

I'll make it a table of cases covering player 0's Right, player 1's Right through kSide1.right, and player 0's Decide through kSide0.decide. Each case gets a fresh make(3, 13) so no timer state carries over from an earlier case. An action counts when either character or select_step changes, which catches both movement and Decide advancing a step. I'm dropping the explicit repeat_timer = 0 and relying on the freshly made state. That is probably zero already, but it needs a check. Each case tags its failure message with c.what so a mismatch names the case that broke.